The handle-level field API can read a D or T field only as a Julian day, so a datetime's time of day is lost. It reads a currency (Y) field only through doubles, which can round away ten-thousandths. It also gives no way to make a nullable field NULL again. Copying records between tables through this API therefore loses data. Callers need a datetime read and write that keeps milliseconds, an exact currency read and write, and a way to set a field to NULL.

At present the handle API in this file offers isNull, setString, setLogical, setJulian and the related getters. Every entry point follows the same pattern. It resolves the table with TABLE_OR_FAIL, rejects out-of-range fields with badField, and forwards to the Table with a zero-based index (field - 1), passing the result through report. Nothing reaches a T field's milliseconds, Y values go through double, and nothing reaches Table's NULL bit except to read it.

I'll add getDateTime, getCurrency, setDateTime, setCurrency and setNull in the same pattern. The writers delegate to new Table methods. Table::setCurrency goes through a typed writeAs helper that rejects any type but 'Y'. Table::setNull blanks the bytes and marks the field NULL; for V or Q it also clears the var-length mark. It returns kTypeMismatch when the field cannot hold NULL. The readers decode the record bytes in place, as the other getters probably do. getDateTime accepts only D and T and returns millis as 0 for D. A stored millisecond count below 0 or at or above 86400000 reads as 0. I clamp it rather than report an error because no sane writer produces such a value, and a record copy should still go through. getCurrency accepts only 'Y' and returns the raw int64 in ten-thousandths, never converting through double. Both readers report mismatch with a short description of what was expected. The header comments record the setDateTime contract, which is kInvalidArgument for millis outside 0..86399999. That check lives in Table::setDateTime, so the handle layer doesn't repeat it.

Tests should cover these cases. A T round trip keeps the milliseconds. Writing to a D field keeps only the day. An out-of-range millis on write fails, and a garbage stored value reads as 0. A Y value whose ten-thousandths a double cannot hold exactly round-trips. setNull on a nullable field makes isNull report true, and any later write clears it. setNull on a non-nullable field gives kTypeMismatch.